The File menu has only Exit, so there is no way to keep a tag sheet setup between sessions. A user who has arranged pictures, values and text for a sheet of tags can neither save it nor reopen it later to print more sheets or use it as the start of a new one. The menu needs "Open Tag" and "Save Tag..." with the usual shortcuts and explanatory hints. It should also list recently opened designs, and dropping a design file onto the window should open it.

Right now buildMenus gives the File menu a single Exit action and then adds the Minimize menu entry. Saving is only reachable through a saveDesign callback in WindowServices, which the window does not own. I'm moving the design-file work into the window, with OpenItemClick, SaveAsItemClick and OpenDesignFile in a separate file handlers source, so the saveDesign service can go. In buildMenus I add OpenItem and SaveAsItem ahead of Exit and set the standard QKeySequence Open, Save and Quit shortcuts so they match platform conventions. Each new item gets a "hint" property, which the hint tracker presumably shows in the status bar the way it does for other widgets; that still needs a check. After Exit I add a separator and keep it as RecentDesignsSeparator, so the recent-design actions can be placed after it and rebuilt without touching the fixed items. Hard-coding them in the menu won't work because the list changes as designs are saved and opened. Wiring stays out of buildMenus: connectHandlers gains a call to connectFileHandlers, next to the other connect* calls.

The edge cases are a cancelled dialog (it shows a message and changes nothing) and a broken file, which must leave the window as it was. Tests should trigger OpenItem and SaveAsItem directly. They should check that a saved design reopens whole after everything was changed, and that the recent list holds the paths.